Today the about box works out its own caption and title from an integer interface kind, by looking them up in the app's about texts. The Win32 forms should instead show what the desk gives them, so that the UI layer holds no knowledge of interface kinds. The about box should keep showing the same version, copyright and company lines, and it should still close on OK.

At present TAboutForm takes an int interfaceKind and stores it. In OnInit it calls AboutCaption and AboutTitle from the about-texts header to fill the window caption and the IDC_LBLAPPTITLE label. A free function ShowAbout(int) builds the form and runs it modally with no owner. The main form is being moved over to a Desk that dispatches DeskCommand::About among its commands. So whoever owns the desk should supply the texts, and the form should only display them. I will have the constructor take the caption and title as UTF-8 std::strings and move them into const members. I will drop ShowAbout, since the main form will show the dialog itself. That probably lets it pass an owner rather than nullptr.

I considered keeping the kind and calling the desk from inside the form, but that would couple the dialog to the desk. Plain strings keep it a dumb view. The version, copyright and company lines stay as they are, and the include moves to app/desk.h, which probably now provides those constants. Dialog::SetItemUtf8 needs to take a const std::string& so the members can be passed directly. SetWindowUtf8 is probably already fine taking the string without .c_str(), but that needs a look. Every caller of ShowAbout must be updated. A test should check that the caption and the title label show exactly the strings that were passed in, including non-ASCII UTF-8.